Several test files each build reader reply messages and the firmware-version reply on their own, with slightly different code. One copy writes only the low byte of the data length, and another only the low two bytes. Tests should share a single, correct way of building these replies, so the copies cannot drift apart again.

Today one test fixture header has an inline ReplyMessage that writes the full 4-byte little-endian dwLength plus slot, seq, status, error and byte9. Two test files instead keep their own helpers. One has a ReplyTo that fills length bytes 1 and 2 only. The other has a Reply that fills just byte 1, and that byte overflows once the data passes 255 bytes. Each of those two files also has its own FirmwareReply. One of those uses vector insert, which draws a false array-bounds warning from GCC 12 at -O2. I'll declare ReplyMessage, ReplyTo (built on ReplyMessage, status 0) and FirmwareReply, with the text defaulting to "KT4470RS 1.07", in this shared support header. That needs <string>. I'll define them in the support source, which needs <algorithm>.

The fixture's inline copy goes away, and so do the local copies in the two tests. Reply then just wraps ReplyTo in a status frame. FirmwareReply fills the bytes by index rather than by insert. Its length byte still holds only text.size() truncated to one byte, which is fine for the default text. A test should pin down that data over 255 bytes gets a correct multi-byte dwLength, and that the slot and sequence are copied from frame bytes 6 and 7.